Keyboard and screen-reader users cannot operate a servo panel fully. The step buttons respond only to the mouse. Space or Enter on a focused step button does nothing, the angle box ignores Up and Down, and a screen reader's Press on a step button has no effect. The selection checkbox may not tell the main window when a screen reader toggles it. The read-only reference box also takes up a Tab stop. Stepping should work from the keyboard the same way it does with the mouse, including repeat while held. An accessible Press should take exactly one step.

Today the event filter sends mouse presses, double presses and releases on the step buttons to `m_stepTable`. A refused press is swallowed; an accepted press reaches the button, so the button draws itself down. Nothing else on those buttons is handled. A focused step button gets Space, but nothing listens to its `clicked`, so no step happens. In the angle box the filter handles only Enter, which applies the angle, and a non-popup focus loss, which calls `OnAngleBoxLeft`. The checkbox posts `WM_SERVO_CHECK_CHANGED` from `clicked`. That signal probably does not cover every way an assistive tool changes the state, which is why I want `toggled`.

I want one path for every press: the press table. It already knows single presses, double presses and the timed repeat, so keys should feed it rather than get their own stepping. A held key arrives from the window system as pairs of auto-repeated release and press events. If I passed those through, each would be a fresh press and the table's timing would be lost. So auto-repeats are swallowed. The first real press calls `Press`, and the matching real release calls `Release`. I record the held key, its direction and its button (null for the angle box) in a small optional, so that `EndKeyStep` can release it from anywhere. Then focus leaving the button or the angle box ends the hold, and so does `EnablePanel(false)`, before `StopAll`. A new step key while one is held ends the old hold first. A release of some other key changes nothing. A refused press records no hold and leaves the button up.

For a screen reader's Press I connect each button's `clicked` to a single step, `Press` followed immediately by `Release`. QToolButton's own autoRepeat is not an option: it would step on its own clock and bypass the table. That connection would double-step on a real mouse click, though. So the filter now swallows every left-button mouse event on the step buttons, and the buttons never emit `clicked` on their own. In exchange I drive `setDown` by hand: down when the table accepts a press or double press, up on release, and the same for a key hold on a button. The only source of `clicked` left is a programmatic click, such as the `animateClick()` that the accessibility action uses.

Switching the checkbox to `toggled` makes Select all's own `setChecked` in `SetSelected` post to the window too. `clicked` did not fire for that call. So `SetSelected` needs a `QSignalBlocker` around the change. The reference box stays read-only with its validator, but gets `Qt::ClickFocus`, so Tab skips it while the mouse can still select its text. The header needs the new declarations, the key-step struct and a forward declaration of QKeyEvent. Its comments should describe the keyboard behaviour.

In the angle box, Up and Down handle both KeyPress and KeyRelease through `OnStepKey` and are always consumed, so the line edit never sees them. Enter still applies, on press only. The focus-out branch keeps its popup exception, so a popup opening over the box does not end a hold.

A test should cover Space on the up button, Return on the down button, and Up and Down in the angle box. For each it should check that the first press makes exactly one move, and that a sent auto-repeated release and press add nothing. Pumping should then show the table's timers producing further moves, and the real release should leave no timer running. A second test should run the accessible press action on each button and expect one move, the button not down, and no timers. In the fixture, the fake session has to be declared before the dialog so that it outlives a panel that may still move the servo while it is torn down.